In the older build, exporting the song as a WAVE file does not go through that build's own export dialog and recorder component. The user should pick the quality and the file in the dialog and be asked before an existing file is replaced. The recording should then run with the next playback, and the user should be told whether the file was written.

Today ExportCurrentSongAsWave always runs WaveExport::ExportWave with a WaveExportContext around MMWaveRecorder1. StopWaveRecorder and FinishWaveExport also only know that path. The older build has a recorder component, TWavRec, and a TFExportWAVE dialog that asks for the quality, but nothing arms or drives that component. I am adding four entry points to the WaveExport header and hooking three of them into the main form behind OlderBuild() && WavRec. I branch at the call sites instead of folding the component into WaveExportContext, so the later build stays untouched. ChooseWaveFile serves the dialog's Export button. It proposes a name from the song and asks before overwriting. It stores WAVEExportQuality even when the save dialog is cancelled, but returns false without storing it when the overwrite is declined. ArmWavRec sets the filename and quality and raises the flag.

For the edge cases: StartWavRec refuses a song routed to an external output. It clears the flag and reports through ReportExternal. FinishWavRecExport stops the recording and clears the flag. It then reports a start failure as unwritten, an export that never started as "Gene-WAVEExportNotStarted", a failed write as unwritten, and success as "Gene-WAVEExportOK". I split ReportUnwritten so it takes a file and a reason. Tests should pin down these outcomes, the flag being cleared on every path, and when the quality is saved.